When an address file is chosen from a folder whose name contains a dot, such as "jagd.2024\Mitglieder.ADW", the window caption and the active address base are cut at that dot, which gives "...\jagd". Only the file's own extension should be stripped, because the shown path is wrong and misleading.

Today the base name for the chosen address file is found by cutting at a ".", and that cut can fall inside a folder name. For "C:\Daten\jagd.2024\Mitglieder.ADW" the result is "C:\Daten\jagd", so app::AktAdrBasis and the window title both lose the folder and the file name. The tests even pinned this down with comments saying a dot in a folder name cuts the name. The likely cause is that the code looks for a dot anywhere in the full path instead of only in the last path part. The fix is to take the extension from the file name itself, or to ignore any dot that comes before the last path separator, so that the base becomes "C:\Daten\jagd.2024\Mitglieder".

Both tests change to expect the full base. Pure C++ code checks AktAdrBasis, and the Qt window test compares windowTitle() with TitelAnfang plus the path to "jagd.2024/Mitglieder". The comments change to say that a dot in a folder name does not cut the name. The saved address file should stay the full path with ".ADW". Edge cases are still worth checking: a file name with no extension and a folder with a dot, a file name with several dots, and both kinds of path separator. The dialog checks in the test stay as they are.